When the host drops debug lines, the encoder still calls back into the host to describe things that only those lines would show: session counts, plurals and codec keys. This happens at set-up, per frame, on a switch and at teardown. Those calls are wasted work. When a debug line is discarded, the host should not be asked anything for it.

Several debug lines in EncoderCore compute their arguments eagerly. The session-count lines in open_encode_session and release_session, the "found %i encoder%s", preset and input-format count lines, and the "codecs=%s" line all call host_.describe before log_.debug decides whether to keep the line. Where a lazy wrapper is already used for the Plural half, the SessionsInUse count is still read up front. I'll wrap every such describe in lazy. For the two session lines, the Plural lambda needs the count, so the count is assigned inside the first lazy lambda and captured by reference. It is read once, and only when the line is kept. This probably relies on lazy arguments being formatted in order, which still needs checking.

The test host needs a counter for describe calls made for log lines. CudaInfo and BindingInfo are excluded, since those facts are kept for get_info() regardless. The test runs set-up, encoding, a quality change, a second encode and clean with debug_lines off. It expects no descriptions and no lines. It then turns debug_lines on and expects descriptions to be counted, so the counter is shown to work.